The script file dialog can hang when the player browses into a folder like /proc. Qt's dialog reads the start of each listed file to work out its type and icon, and some of those reads block forever. There is a second problem. After the player picks a save location there, the dialog remembers that folder even if the save then fails, so the next open or save dialog starts in the same unusable place. The dialog should list any folder without blocking. The remembered starting folder should change only after a save has actually succeeded.

Today CfgFileDialog::prepare forces Qt's non-native dialog and leaves the default file icon provider in place. That provider sniffs a file's first bytes to pick its icon and type. For most files that costs little. Under /proc, though, a read can block, and the whole dialog freezes with it. I'll install a QAbstractFileIconProvider subclass that judges by name and kind alone. A directory gets the folder icon and the type "Folder". Any other file gets the file icon, and its type comes from the suffix, for example "CFG File", or plain "File" when there is no suffix. One static instance is enough, because setIconProvider does not take ownership and the provider has no state. I'm making the labels translatable through CfgFileDialog::tr.

The second problem is in chosenPath, which stores the chosen path's folder under lastFolderKey for every accepted dialog, saves included. When a save into /proc fails, that folder is still remembered. I'll keep remembering on accept for open dialogs. For saves, the remembering moves into a public rememberFolderOf, which is also an override of the dialogs interface. ScriptSaver::saveTo calls it only after the write succeeds, next to RecentScripts::add. One alternative is to remember first and roll back on failure, but that needs the old value kept somewhere and is easier to get wrong. Another is to have the saver write the key itself, but that spreads knowledge of the key across classes.

Other implementations of the dialogs interface, such as test doubles, will need the new override. The existing test has to change as well. After chooseSavePath returns the path in the other folder, the next open dialog should still start in the main folder. Only after rememberFolderOf is called with that path should it start in the other folder. A test for the icon provider against /proc would depend on the platform, so I'll leave it out.